When this user may not open the serial device, the status line and the messages say the same thing every time: run usermod to join dialout, then log in again. That advice is wrong for a user who already ran usermod but has not logged in again, and for a user who is in dialout and is still refused. The permission text is also too long for the status line, which cuts off its end.

The advice should match where the user stands with the dialout group. The status line should give a short, fix-first line. An action refused on such a device should say why it did not start.

Today `dialout_advice()` takes no arguments and always returns the usermod-then-log-in text. `access_problem_text` builds its own short device name and checks EACCES or EPERM itself. `port_status_text` prefixes "注意:" and the port name to that whole sentence, which the status line cuts. The mapping now carries `serial_group` and offers `refused()`, so I'll pass the membership to `dialout_advice`. It should say: for NextLogin, only log in again, because repeating usermod changes nothing; for InLogin, check the device's owner and mode; for NotMember and Unknown, keep the usermod command first, since that is the safest default.

I'll move the by-id-to-location choice into a small helper, so every message names the device the way the operator knows it. I'll add `access_problem_line` for the status line, empty when the device is not refused or is missing. `port_status_text` should return it first for a refused device. `access_refusal_text` covers an action that was not started.

Tests should pin each membership case in both the line and the full message. Each should contain its own fix and leave out the fixes that do not apply: no usermod for NextLogin, for example. The window tests need the fake devices to take a membership.